The option lists our CLI commands hand to parseArgs are all named "specs", and parseArgs itself uses "spec" for the matched entry. Next to the OptionSpec type this reads muddily. The names should say what the list is: the options a command recognises. Behaviour must not change.

In runPreview, a QList<OptionSpec> named specs holds output (short o), scale, layout and help (short h). It goes to parseArgs, and the scale check then runs through intOption with a range of 1 to 16. Inside parseArgs, a parameter also named specs is searched by long name or short name, and the match is kept in a pointer called spec. If nothing matches, or a flag gets an inline value, the error is "unknown option". The list is really the set of options a command recognises, so I'm calling it known and the matched pointer option. Renaming OptionSpec itself would spread much wider than needed.

This is a naming change only, so it has to land everywhere at once. That means the parseArgs declaration and definition, and the callers runPreview, runPorts, runConvert and runSend. runConvert and runSend append their own entries to conversionSpecs(); that function keeps its name. One detail in parseArgs: the lookup loops have no break, so the last match wins. The rename must leave that as it is. Tests should confirm the usual errors are unchanged: an unknown option, a missing value, and an inline value given to a flag.